When a title contains a library word written differently, for example with a space between its characters, it gets no mark in the title box today. "第 一" shows nothing, even though it is almost certainly "第一". These suspected variants should be marked in a style distinct from exact hits, and hovering should explain what they resemble. The check report itself should stay as it is.

Today HighlightSpans returns nothing unless state.occurrences has entries, and every span becomes a background in the category's colour. The matcher apparently can already report variant findings in state.variants. They carry begin/end offsets, a category and an entry index. But the highlighter never reads them, so a variant like "第 一" leaves the box unmarked. I'll give HighlightSpan a variant flag. Variants become spans too, skipping any whose end falls outside the unit map. ApplyHighlights will draw them as a dashed underline in the category colour with the alpha forced to 255, because the palette is see-through. An underline rather than a weaker background keeps exact hits and guesses visually apart, and it still lets an overlapping exact background show.

The tooltip must not merge variants into the "word：categories" lines. Variants are skipped there and appended afterwards as one "疑似变体：word" line each, with duplicates dropped. AppState needs a normalizer, loaded lazily for the matcher, because OpenCC's data is slow to load. The test pins down the span 0 to 3, the dash style and colour, the absence of a background brush, the unchanged General finding set, and the tooltip text.